The sound registry keeps its tag entries as a plain vector of raw pointers and frees them by hand, while the game code already manages such lists with an owning list. The engine should offer that owning list itself, so core code like the sound registry can use it too.

The sound registry keeps mEntries as a std::vector<SoundTagEntry*>, hands it out through GetEntries, and probably frees each entry in Clear. Meanwhile the tower-defense game has TDOwnedList and tdDeleteAll in its own data folder. That is the wrong layer for engine code, so the engine has to keep reimplementing ownership. I am moving the helper into Core/Base as base::OwnedList with base::DeleteAll, and repointing every game include and use at it. Waves, units, modifiers, bullets, indicators, HUD windows, buttons, the path solver and the tests all need that. It is a rename, not a rewrite.

Then the registry holds base::OwnedList<SoundTagEntry>, and GetEntries returns a const reference to it. Callers that index or iterate should still compile, but I still need to check them. Clear should no longer delete the entries a second time. If the list type cleans up on destruction, a manual loop left in Clear would free each entry twice. A test should load the sheet, clear it, load it again, and destroy the registry without leaks or double frees.